The password-prompt header also declares the breach-log file writing and the file-hiding helper, so anything needing the log pulls in password code. Meanwhile, the storage rules depend on the instance-lock class just to learn the lock file's name. Data-file knowledge should live with the storage code, and behaviour should stay the same.

Today this header holds the password check with its `PasswordResult` answer and failed-attempt count. It also declares `securityBreachEntry`, `LogSecurityBreach` and `hideFile`. Because of those three, it forward-declares `ProgramFiles` and includes `QByteArray` and `QDateTime`. Writing to and hiding a file in the data folder is storage work, not password checking. So I am moving those declarations, probably with their definitions, into a breach-log unit in the store layer. That leaves this header needing only `QString`. The entry format, the creation of a missing log and data folder, and the hiding rules per platform should carry over unchanged. I still need to look at every caller, including the startup tests that included this header, and point them at the new place.

The lock name has the same layering problem. The storage rules include `platform/instance_lock.h` only to reserve `InstanceLock::fileName()`. I am moving that name beside the other data-file names in `ProgramFiles`, and `InstanceLock` will take the full lock-file path instead of the data folder. It derives its folder from that path so it can still create the folder when missing. The lock-holding helper then builds the path itself, and the single-instance tests get it from `ProgramFiles`.

Tests should pin down three things. The lock name must still be reserved, so no log copy is stored under it. A crashed run's lock must still be taken over. The breach entry's bytes must stay as before.